The test suites each make their own sample file contents, and each does it differently. The native bad-input tests keep a local helper that takes a size and a hand-picked seed (1, 2, 3, 4, …). Another suite has its own one-argument helper seeded by the size, and the digest test calls the random-byte generator inline with the size as seed. So there are three ways to get "test bytes of this size". I want one shared way, with the same meaning everywhere: the bytes depend only on the size and do not change between runs. Then new tests don't pick seeds by hand.

Right now this file defines a local SampleBytes(size, seed) that just forwards to RandomBytes, and its four call sites pass seeds 1 through 4 next to sizes 3000, 4000, 5000 and 7000. A second test file defines its own SampleBytes(size) that seeds RandomBytes with the size. The many-sizes digest test writes RandomBytes(size, static_cast<std::uint32_t>(size)) inline. All three want the same thing, but the file-local helpers can't be shared, and the seed argument here is noise. No test reads meaning into the seed values.

I'm moving the one-argument form into the shared helpers next to RandomBytes, with a comment that says what it guarantees: it is seeded by the size, so files of different sizes differ and a given size is stable from run to run. This file then drops its local definition, and its calls become SampleBytes(3000), SampleBytes(4000) and so on. The other local copy goes away, and the digest test uses the shared call too. The alternative would be to keep the two-argument signature shared and pass the size as the seed at each call site. That keeps the redundancy the change exists to remove, so I'm not doing it.

There are edge cases. Every test in this file now gets different bytes than before, because the seeds change from 1–4 to the sizes. That's fine, since each expectation is computed from the same bytes vector through program::ReferenceMd5, not from a stored digest. The digest test's sizes include 0. RandomBytes(0, 0) should give an empty vector, the same as the inline call it replaces, so that test's data does not change. Its cast changes from std::uint32_t to std::uint_fast32_t. That matches the declared parameter type and should give the same seed for those sizes. Files that include the shared header can no longer also define a one-argument SampleBytes of their own, so I'll search for any other copy.

No new test is needed. The existing suites should still pass with bytes that are deterministic per size. The many-sizes digest test keeps checking that the hash of every size matches its reference.